The document detector puts corners in the wrong order for some pages. A landscape page lying flat in the frame comes back with its top-right corner first instead of its top-left. Ordering should follow the page's own top edge, whatever its aspect ratio or a moderate tilt.

Today `OrderCorners` sorts the four points by their angle around the centre. It then shifts angles below the fixed up-left cut at -3π/4 up by 2π, so the first corner is the first one clockwise from that cut. That cut only suits a page that is no wider than it is tall. A wide page's top-left corner sits near -π, below the cut, so it wraps to the end and the top-right corner is reported first. A slightly turned page can also flip which corner leads. Shifting the cut would only move the problem to another aspect ratio.

Instead I still sort clockwise by angle, but I start the order at the edge whose unit direction points most nearly rightward. The comparison is on normalised x, with a tiny floor on the length to guard against a zero-length edge. The begin point of that edge is top-left. This works for standing or lying pages turned up to 45° either way. At exactly 45° the choice is ambiguous. The header comments on `DocumentQuad` and `OrderCorners` need updating to say this. Tests should cover:
- portrait and landscape rectangles given in shuffled order,
- tilts of about ±30°.